Screen reads from the Bochs test machine are unreliable. Each read stops the running emulator with a signal and has the debugger dump the text buffer. This only works after the debugger has come up. If the signal arrives early it can end Bochs instead of pausing it, and every read costs a stop-and-continue round trip. Tests waiting for text on a booted machine should see the screen move forward without ever interrupting the emulator. A read should return the latest screen, or empty before there is one, and stale dump files should not pile up.

Today the constructor sends the debugger a bare "c" to start the machine. Each call to screen_text first waits in debugger_started until debugger.txt shows "Next at t=0", so that SIGINT pauses the machine instead of killing Bochs. It then sends SIGINT, asks for a writemem of the 0xb8000 text buffer into a numbered file, and continues. It polls until the file reaches text_buffer_bytes, parses the file and deletes it. wait_for_screen repeats this every 200 ms. The signal is the weak point: it races Bochs's startup and makes every look at the screen interrupt the guest.

The debugger already reads its commands from a FIFO, so I can give it the whole run up front. A script of time breakpoints ("sb" with a fixed instruction count), "c", then writemem to screen-N.bin, repeated for a fixed number of steps, lets Bochs dump the screen by itself at regular intervals. When the script ends, the debugger simply waits. The alternative would be to keep signalling and harden the startup check, but that still pauses the machine on every read. With the script, no signal is needed and debugger_started, debugger_up_ and dumps_ can go. The step size and count must be large enough that the steps together run past the time limit of a loaded machine. A boot to a loader takes some 20 million instructions, so 5 million per step over 200 steps leaves plenty of margin.

screen_text then only reads. It walks forward from the last step it read for as long as the next step's file has the full text_buffer_bytes, deleting the previous file as it goes. A partly written file has the wrong size and is not counted yet. It returns the text of the newest complete dump, or an empty string before the first one exists. It must never pass steps. It keeps the newest file on disk, because it may be read again. Since a read is now cheap, wait_for_screen can poll every 100 ms.

The header comment and the screen_text comment have to describe the stepping rather than the signal. A test should show that wait_for_screen finds the boot text without any signal being sent, that screen_text is empty before the first dump, and that older dump files disappear as newer ones are read.